The song picture's geometry is private to the song load/save code. That geometry is a 512 by 512 image, 64-pixel pattern blocks, and a blue channel that holds each value times 8. Any other part of the program that needs to know it has to repeat the bare numbers, and those copies can silently drift from what load and save actually use. The wanted outcome is one shared, named definition of the image side, the block side and the blue scale, published with the song load/save interface. Load and save must keep reading and writing exactly the same pictures as before.

Today the song file keeps four constants in its anonymous namespace: IMAGE_SIDE at 512, BLOCK_SIDE at 64, BLOCKS_ACROSS derived from those two as 8, and BLUE_SCALE at 8. They drive everything about the picture. ForEachSongPixel places each pattern's 64-wide block at an x and y offset from the pattern index. IsSongSized accepts only a 512 by 512 picture. LoadSong divides the blue byte by the scale, and SaveSong creates a 512 by 512 RGBA image and writes each value times the scale into blue, adding the artwork's red and green when there is artwork. None of these numbers can be seen outside this translation unit. The header comment on LoadSong already states "512 x 512" in prose, and that is exactly the kind of copy that drifts.

The need is for other code to share these facts without restating them. I want the three primary values in the header as inline constexpr ints, SONG_IMAGE_SIDE, SONG_BLOCK_SIDE and SONG_BLUE_SCALE. The SONG_ prefix matters because they now sit at global scope and would otherwise collide with other short names like IMAGE_SIDE. Inline constexpr gives a single definition across every includer, with no ODR trouble and no separate out-of-line definition.

I keep BLOCKS_ACROSS private and compute it from the public pair. It is derived, so publishing it adds a second thing that could disagree, and only ForEachSongPixel needs it. OPAQUE, ARTWORK_MASK, BLUE_MASK and ROW_ALIGN stay local too. They describe how this file packs pixels, not the song format a caller would lay out or check against. I could have kept the local names as aliases of the header values, but that leaves two names for one thing. Renaming the uses directly is cleaner.

Values must not change, so behaviour should be identical. IsSongSized still rejects anything but 512 square, the block layout still puts 8 patterns across a row, and the divide and multiply by 8 stay symmetric. Because BLOCKS_ACROSS is integer division, a future block side that does not divide the image side would silently drop columns, so a static_assert on divisibility is probably worth considering. Nearby work in a panel file starts naming its colour components as well. Any other code that still spells 512, 64 or 8 for the song picture needs a look so it can switch to the shared names.

A test should pin the round trip. Fill SongData with values across the blue range, save, load, and expect the same values and MaxPattern. The saved file should measure SONG_IMAGE_SIDE square, a wrongly sized picture should leave SongData untouched, and one known cell should land at the expected block offset.